Reading WIN.INI through the TWinIni interface forces callers to supply a default and a fixed buffer. Long values get truncated, and a missing key cannot be told apart from its default. Callers need the whole value, or a clear "no such key", in UTF-8, and both the headless and Win32 implementations must behave the same way.

Right now THeadlessWinIni::ReadString copies either the value or defaultValue into a caller's span through ProfileReadString (through CopyProfileDefault when no directory is set), and returns the count copied. The existing test uses an 8-char buffer and gets back "dddd, d", so the value is cut to the buffer. A caller also cannot tell a missing key from one whose value equals the default. I want an optional string instead: the value with blanks and enclosing quotes removed as the profile functions do, and nullopt when the key is missing or no directory is set. The value is capped at a generous limit, because anyone can write that file.

For the headless side I read through TIniFile. It only answers with a default, so I read with "", and if that comes back empty I read again with "?". If the second read gives "?", the key is missing. Otherwise it is a real empty value. The interface, both headers and the Win32 implementation (switching to the wide profile calls) must follow. Tests should pin down case-insensitive lookup, quote stripping, an empty value versus a missing key, long values and UTF-8.